When one of the file-dialog tests meets a modal window that is not a file dialog, the suite should report an ordinary test failure and move on. Today the check meant to catch this does not stop the test. The code goes on to use a dialog that does not exist and may crash the whole test binary. A crash hides which test went wrong and stops every test after it. While in this area, the test sources also want a small tidy-up: fewer one-off helpers and less stray spacing.

The helper fileDialog() casts the modal to QFileDialog and runs QVERIFY(dialog != nullptr) inside an immediately-invoked lambda. QVERIFY works by returning from the function it sits in, so on failure it returns only from that inner lambda. fileDialog() then hands back the null pointer anyway. Each caller goes straight on to dialog->acceptMode() or dialog->fileMode(). A wrong modal therefore ends in a null dereference, not a recorded failure. The lambda trick was probably added because QVERIFY cannot sit in a function that returns a value. It compiles, but the early exit it was meant to give is lost.

The direct fix is to do the qobject_cast and QVERIFY(dialog) inside each script.then callback. Those callbacks appear to return nothing, so QVERIFY's return leaves the callback before any member call. I could keep the helper and have every caller test the result again, but that repeats the check and keeps a helper that looks safe and is not. Inlining costs one extra line at each of the three call sites: the save dialog, the open-files dialog and the folder dialog. I still need to confirm that ModalScript::then accepts a callback returning void; I expect it does. The accept() wrapper stays as it is. Only its comment gets clearer wording about the protected and public accept().

To check the fix, I would point one script at a modal that is not a file dialog, or force the cast to fail. The result should be a reported QVERIFY failure with the remaining tests still running, not a segfault. The three dialog paths should also still pass as before.